The lossy idle-and-send measurement reports a wrong number of lost sessions. Today a join that a device retries before its session ever came up counts as a lost session, which inflates the figure. A session the device leaves with LEAVING and another the program ends do not add up; only the larger of the two counts. I want "sessions lost" to mean sessions that had actually come up and then ended, whether the device left or the program ended them. The summary should show that total before and during the send, next to the LEAVING and begun-again counts it replaces.

Each device process keeps a `Sessions` record: LEAVING sent, sessions started, NAK-wait figures, leader wrappers, give-ups and the most wrappers seen in a tick. It writes the record as one space-separated line on the reports pipe, and the parent parses that line into `m_Sessions` by device index. The test then works out "lost" as the larger of `leavingSent` and `sessionsStarted - 1`. The summary prints LEAVING and begun-again separately, for before the send and during it.

That measure has two flaws. `sessionsStarted - 1` counts every JOIN of the leader that began a new session, including ones that arrive before our own JOIN was accepted. A retried join is not a lost session, so the count runs high under loss. Taking the max instead of a sum also hides cases where a device leaves one session with LEAVING and the program ends another. I cannot tell which session ended from the counters the test has now. So the peer needs a counter that goes up only when a new session replaces one that had come up, meaning `joinedByLeader && ourJoinAccepted` held when the new session began. That is `sessionsEndedByLeader`. Lost then becomes `leavingSent + sessionsEndedByLeader`, and the two kinds of loss no longer overlap. I keep the `rejoins` lambda because the begun-again count is still worth printing as context. I also keep `leavings`.

The new field has to travel through the existing report line. The child appends it after `mostWrappersInATick` on the line it writes, and the parent's extraction chain reads one more integer into `got.sessionsEndedByLeader`. Both ends must change together. If the writer omits the field, the `>>` chain fails and the record is silently skipped. The device-index bounds check and the `continue` stay as they are. Whatever copies the peer's counters into the struct the child reports from probably needs the new field too; I should look at where `d` is filled.

The summary line should print the total lost before the send and during it, each followed by its LEAVING and begun-again breakdown. That uses `lostBefore`, taken at the send from `sum(lost)` the way `leavingBefore` and `rejoinsBefore` are. I need to check that this snapshot exists next to the others, and add it if it does not. The during-send figure is `sum(lost) - lostBefore`, which follows the same pattern as the other two columns.

For checking, a lossless run should report zero sessions ended by the leader and zero lost. A run with heavy join loss should show begun-again counts above the lost count when joins were only retried. Each device's lost count must never be less than its `leavingSent`. Finally, a report line with the extra field has to round-trip so every device's entry is filled, not left at its defaults.